The engine is about to gain a hook that reports to a listener during painting, so that a long stroke or a large dab can keep the program responsive. Today the dab benchmarks only measure painting with nobody listening. That leaves us unable to see what the reports cost or to catch a regression in it. We want the dab benchmarks to also time painting while a listener is attached, including one large blur that covers the whole image. Those runs should sit beside matching unlistened runs so the two can be compared directly.

The dab benchmark file drives everything through runDabs, which builds a DabSetup and a RandomState and then paints dabs with defaultDab at a given mode code and thickness. Every dab it paints is unlistened. The engine's Image is getting a whilePainting function pointer and a paintingListener. reportPainting calls it once per dab. walkRows also calls it roughly every kPixelsPerReport pixels, which is 1 << 16, as it steps through rows. A small dab reports once, but a dab large enough to cross the pixel threshold reports several times. Both paths need a number.

I'll give runDabs an optional listened flag, defaulted to false so the existing benchmarks stay the same. When it is set, setup.image gets a listener that only increments a local int64_t. That stands in for the program's canvas listener without its clock, so it measures the engine's reporting overhead and nothing more. A plain free function fits the function-pointer signature, and no capture is needed. The drag benchmark in the other file gets the same treatment with a lambda, so the two stay consistent.

For coverage I'll add a listened Normal dab at the 80 size, 0x10000, which reports once per dab. For the large case I'll add a Blur (0x401) at thickness 0x50000, which spans the 400 x 400 image, in both unlistened and listened forms. Three reports per dab is my own expectation for that one and should go in the comment. Those two run in milliseconds, so they should use kMillisecond. The counter isn't asserted anywhere. It only has to be a real write so the call isn't optimized away. The main thing to check is that the listened and unlistened pairs differ only in the flag.